When the developer dump of the solar-water or photovoltaic model cannot be opened or written, for example because another user's file or a directory sits in its place, the whole run is counted as failed. These dumps are only diagnostics. Losing one should be traced, and the run should still succeed.

Today the unit_open rule in this header is that any file opened to write or append that cannot be opened, written or closed counts as a failed write of the run. The only exception is the trace log, which counts_for_run skips by comparing against BLK0B.DISKTRACE. The solar-water and photovoltaic models each define their own kDumpUnit as a bare 99, the same unit as kLastUnit. A dump that fails to open therefore lands in the run's failure account like any project file would. I will give that unit a shared name, kDeveloperDumpUnit, in this header and update the comment to list the dumps as excepted. Both models' kDumpUnit should refer to the shared name, and counts_for_run should exclude it alongside the trace.

Exempting the unit is simpler than having each writer open its dump some other way. The catch is that anything else written on unit 99 now escapes the failure count too. Since the photovoltaic tables also use 99, I need to check whether those tables are ever written. The test should place a directory where datadump.txt belongs, run the hot-water model, and expect errFlag to be 0 and file_failures_of_run() to be 0.